The GL test helpers for the foundation, font and texture suites each keep their own copy of the same plumbing. Each one opens and shuts an engine window around the test program and reads the back buffer, flipping GL's bottom-up rows to top-down. They also hold small wrappers for integer and float state queries. The copies have already drifted: window pumping, size checks and read-back code differ from suite to suite. I want one shared definition of this plumbing. Each suite should keep only what is its own: window size, title, start-up checks and suite-specific read-outs. Existing tests should behave as before.

The foundation header does four things itself. Its environment, GlWindowEnvironment, asserts that o3DInit with kWindowWidth, kWindowHeight and the program's title returns 1. It then captures gStartState through captureGlState, calls o3DProcessMessages five times so the window can map, and calls o3DShutdown at teardown. readFrame does its own glReadPixels from GL_BACK with pack alignment 1 and copies the rows upside down into frame.rgb. captureGlState calls glGetIntegerv once per field into local addresses. matrixOf fills a 16-float vector by hand. The font header repeats the window lifecycle without the capture, repeats the flip, and defines glFloats. The texture header instead asserts the screen size after init, never pumps, and defines glInteger. Three copies of one idea is why they have drifted.

The plan is to move the common parts into gl_test_window.h. That header gets a GlTestWindow environment taking width, height, title and a hook to run after init, plus pumpUntilMapped, readBackRows(width, height), glInteger and glFloats. The per-suite difference becomes the hook. Fonts pass pumpUntilMapped. Textures pass a check that the window got exactly the requested size, since their pixel checks place things by that size. Foundation passes a function that captures the state and then pumps. The hook shape fits the code better than a virtual override or a flags argument. The three suites differ only in what happens between o3DInit and the first test, and a plain function pointer says that directly.

Ordering in the foundation hook matters. The start-state tests compare against what o3DInit left, so gStartState has to be taken before any message pumping. I keep that order explicitly in captureStateThenMap and note it in a comment. I keep GlWindowEnvironment as a name with the same constructor taking a title, now deriving from GlTestWindow. That way the foundation test programs probably register it exactly as before and need no edits; I still need to check where they do that.

Read-back differs by suite in one way. Foundation sizes its frame from o3DGetScreenWidth and o3DGetScreenHeight because the engine follows full-screen switches and resizes. Fonts and textures use their fixed constants. A readBackRows that takes width and height covers both cases, and the Frame keeps its width and height fields. captureGlState becomes plain assignments through glInteger. The viewport and the two matrices still need glGetIntegerv and glGetFloatv with arrays, so they stay as they are. glFloats probably pre-fills its values with -1, as the font copy did, before glGetFloatv writes them. For matrices all 16 slots are overwritten, so matrixOf returns the same result as before. The include of ostrel3d.h, gl_api.h and gtest should then come through the shared header, which needs checking.

The pumping changes meaning slightly. Foundation and fonts pumped a fixed five times, while pumpUntilMapped probably waits for the window to be mapped. That should be at least as reliable. I need to confirm it cannot spin forever when mapping never comes. The texture suite previously never pumped, and that stays true, since its hook only checks the size. The font and texture beginFlatFrame bodies were identical apart from the text colour, so they collapse onto a shared beginFlatFrameOf, with fonts adding the white text colour. The local glInteger in the texture header and glFloats and currentColor in the font header have to go, or they will clash with the shared definitions. Any remaining callers of currentColor still need a look.

No new behaviour is wanted, so the existing suites are the test. The start-state tests must still see the post-o3DInit values, including matrix mode, blend factors, hints and buffer bit depths. Frame and screen reads must still come out top-down, so a colour drawn at the top of the 2D pass reads back at row 0. The texture program should still fail at setup if the window is not the requested size.